The calculator's saved-layout test moves the second splitter to 300 and expects that value back after saving and reopening. Under the current layout 300 probably no longer holds as set. The test should use a position the splitter keeps as given, so it checks that layout is saved and restored rather than tripping on the splitter's limits.

The test enlarges the calculator, moves `calc.splitters()[1]` to 300, resizes the elements window, and closes both. It then checks, among other things, that the saved data has "300\r" at index 11, that the window comes back at the size it had when closed, and that the splitter comes back at 300. My guess is that a pane beside that splitter now needs more room, perhaps because the analysis view shows more, so the splitter clamps 300 to some other value. Then the test fails even though saving and restoring work. I have not confirmed the exact limit and still need to check it.

I will not make the splitter accept positions below its panes' minimums, because that clamping is correct behaviour. Instead I will pick a larger value, 340, which the window enlarged by 40×30 can still hold. The position appears in three places: the set call, the saved-data check at index 11, and the check after reopening. All three have to change to 340 together. The test must still prove that the position is written to the saved data exactly as set and read back unchanged.